When tap is given a device path and that path disappears while the underlying device still answers, for example after a rename or a removed udev symlink, the tool does not treat the device as gone. It should report "device gone, waiting", then "device back" once the path returns, and keep forwarding frames so long-running sessions survive such changes.

Today the reconnect logic probably only notices loss when reads or writes on the open descriptor fail. A path that vanishes while the pty or serial device behind it stays alive leaves the descriptor working, so tap keeps talking to a node the user can no longer reach by name. Nothing reports the change, and when the name reappears pointing elsewhere it is never reopened. The fix is to also watch the path itself, probably by checking periodically that it still exists and resolves to the same device, and to enter the same "device gone, waiting" / "device back" flow the existing reconnect handling already lists. Reusing that flow keeps the output and summary consistent rather than adding a separate state. I still need to check whether decode --device goes through the same code.

The test pins this down. It creates a symlink named ttyACM0 to a Pty, starts tap on the link, and unlinks it while the pty stays open. It expects "device gone, waiting", then recreates the link and expects "device back". It then sends a frame from the app end, checks the exact bytes arrive on the pty master, and checks that SIGTERM gives exit status 0.